Key times whose first entry is a 0 placed before a first key time that lies before the start, such as 0, -0.2, 0.5, 1, count as not ascending. So every lookup walks all of them one by one instead of searching. Such lists should use the faster search over the part that ascends, and give exactly the same results.

Right now `ascend` requires every key time to be finite and never falling. The class keeps that result as the bool `keyTimesAscend_`. `snapToKeyTime` and `locateInterpolated` use `std::lower_bound` only when it holds; otherwise they scan every key. A leading 0 ahead of a negative first key time breaks the ascent, although everything from the second key onward still ascends. That one entry pushes the whole list onto the linear path. That leading 0 begins no segment.

I'll replace the bool with an index, `searchStart`, stored as `keyTimesSearchedFrom_`. It is 0 when all keys ascend. It is 1 when there are at least three keys, the first is finite and above the second, and the rest ascend. Otherwise it is SIZE_MAX, meaning walk everything. I won't simply drop the first key. It must still be checked by the near-key snap, so keys before the index are walked and the rest are searched. A NaN fraction, or an index at or past the count, still walks all keys. `locateInterpolated` and the discrete lookup, which probably also takes the flag today, need the index passed in. The test should pin down the discrete results for 0, -0.2, 0.5, 1 at fractions 0, 0.3, 0.5 and 0.9.